Every refresh of the bulletin list rewrites each row button's text and accessible name, even when nothing has changed. Screen readers may re-announce or lose focus context on these needless updates. Names should change only when the label or the bulletin changes, and recycled rows must still get a correct name for their new bulletin.

Right now refresh() loops over m_rows and calls setText and setAccessibleName on every button unconditionally. The accessible name is built by TSBListRules::buttonName from the button text and the row's bulletin, so it is rebuilt on each pass even when neither input changed. Repeated setAccessibleName probably emits name-changed events to assistive tech. The label also depends only on online, sample and failedOnly, so it can be computed once before the loop.

I'll compute the label once. I'll update the text and name only when the button's text differs from it, or when the accessible name is empty. Comparing names directly would mean rebuilding the name anyway, so I'll use empty as the "needs naming" marker. The catch is makeRow: when it reuses a row from m_spare with a new bulletin, the text may already match while the name still speaks of the old bulletin. So makeRow must clear the accessible name after setBulletin, which forces a rename on the next refresh. A test should check three things: a recycled row gets the new bulletin's name, a state flip updates every name, and a second refresh with no changes leaves the names untouched.